A design can now grow large enough that its saved file exceeds the size the project reader accepts. Saving such a design today probably still writes the file, replacing a good older file with one that cannot be opened again. Saving should refuse a design that would go past the reader's bound. When it refuses, the existing file must stay untouched and no stray temporary file may remain. The user must get a clear message giving the path and the limit in MB. A file exactly at the bound must still save.

The reader has a size bound on project files. Saving probably serialises the document and writes it through a replace-as-a-whole step, so the old file survives failures partway through. Nothing on the write side probably checks the serialised size against the reader's bound. That mismatch is the real problem: a save that succeeds silently produces a file the program then refuses to load. The earlier save tests cover failures during writing but not one caused by the size alone.

I want ProjectFile::save to take an optional size bound, defaulting to the reader's limit. It checks the bound before touching the disk, not after writing a temporary file, so there is nothing to roll back or clean up. An alternative is to cap the document during editing, but bytes only exist once serialised, so save is the natural place. Exposing the bound as a parameter lets a test use a small limit without building an enormous design. The comparison must be strictly greater-than, because the bound itself is allowed. The error text should name the path and the limit in whole MB, translated like the existing messages.

The test fills a design, adds sixty widgets and confirms the serialised bytes exceed one MiB. It then pins down four things: save returns false, the error string matches exactly, the old file content is unchanged, and the directory holds only the original file. Finally, saving with the bound set to the exact serialised size succeeds and writes identical bytes.